When the model is moved after a cut line exists, whether by the frame buttons, auto-adjust or the manual moves, the cut line tools keep working against the model's old position. Saving fits the poses to where the model used to be, lowering lays the line on the stale surface, and dragging a handle does the same. Red collision outlines also stay on screen after the line they describe is regenerated, lowered or discarded. Repeated checks and generations are slower than they need to be. Every step should use the model as it stands now, without redundant copying or rebuilding.

Right now only `GenerateCutLine` gives the generator a model: it deep-copies `ModelMesh()` and calls `SetModel` every time. The frame transforms and `ApplyTransform` swap the mapper's input directly, so the generator keeps the old copy. `SaveCutLineFile`'s `AdjustPosesToModel`, `MoveDown` and the widget drag, which goes through `cutLineRep->Generator`, all use that stale copy. `DetectCollision` deep-copies the mesh on every call and passes it to the free function `FindCollisions`, which probably rebuilds its search structures each time. The red `collisionActor` is only ever replaced, never cleared, when the line changes.

I want one place that replaces the mesh and marks the generator's copy out of date. Then a lazy update hands the generator a fresh copy only when the flag says so. I prefer this to copying eagerly inside every move, because manual moves can come in quick runs and should build no tree. The save, `MoveDown`, generation and a `StartInteractionEvent` observer on `cutLineWidget` call the update before they use the generator. The observer has to be removed in the destructor, since the widget may outlive the window. `DiscardCutLine` already nulls the generator's model, so it must clear the flag too. `MoveDown` skips the update when the spline has no control points.

For collisions, a persistent `CutterCollision::Checker` keeps its own copy and tree while the model is unchanged, so `DetectCollision` can pass the mesh without copying. `TransformedCopy` drops its redundant pre-copy, because the filter only reads its input. The literal 4 becomes a named minimum for the gum line. Tests should check three things. After a move, saving fits the poses to the moved model. Outlines disappear after regenerating, lowering or discarding. With no model, the copy helper returns null.